The resource compiler rejects any non-ASCII character in a quoted string and asks for Mac Roman bytes written as \xNN. Text is moving to UTF-8 throughout, so a resource string like "café" should compile as written. Only byte sequences that are not valid UTF-8 should be errors, still reported with the line number.

Right now quoted() throws "non-ASCII character in a string; write Mac Roman bytes as \xNN" on any byte at or above 0x80. That made sense while strings were Mac Roman. Now the drawing, EqualString and scripted typing all treat text as UTF-8, so that rule blocks exactly the text we want. I'll have the scanner measure the UTF-8 character at each position. A multibyte character is copied through whole, so a backslash test never looks inside it. ASCII still goes through the existing escape handling. A lead byte outside the valid ranges, or a missing continuation byte, raises "a string that is not UTF-8". I'm not converting to Mac Roman, since the runtime now reads UTF-8.

The test for the error has to change. It currently feeds "caf\xC3\xA9", which is valid UTF-8 and now compiles. It should feed a lone \xE9 instead, which isn't followed by a continuation byte, and expect "t.rsrc:2: a string that is not UTF-8". This pins both the line number and the new message.